When someone opens one part of a ZIP archive that was split into several files (zip -s), yomu today either fails with a vague "not an archive" error or reads a broken piece. It should instead say plainly that this is one part of a split archive, and tell the user how to join the parts into one whole archive.

The header declares ArchivePass, HeaderNames and IsArchiveName. Opening goes straight to ArchivePass::Begin, so a part of a split ZIP reaches libarchive, and the user sees only the generic "neither a novel folder nor an archive" message. I want a check that runs before Begin. It takes a ByteSource and returns true when the file starts with the PK\7\8 split marker. It also returns true when the last end-of-central-directory record, searched in the tail (at most 22 bytes plus the longest comment), names a disk other than 0. Edge cases: files shorter than the tail window, and a matched signature too close to the end to hold the full 22-byte record. The first is searched whole, and the second must return false.

Separately, Utf8CharacterType currently calls newlocale on every Begin and Next. That reads the system's locale files each time. I'll make the locale once per pass, keep it in a locale_t member that needs <locale.h>, and free it in the destructor. The guard then only switches to it with uselocale. Tests should cover a first split part, a last part, and an ordinary ZIP that is not split.